The weapon end-to-end test only ever plays with a mouse. It runs through stage 1 holding the right button and swings with the left button. The game also lets a player do everything from the keyboard: left Shift runs and E attacks. That path is never exercised, so a break in the keyboard-only controls would go unnoticed. I want the same weapon scenario to run twice. One run uses keyboard and mouse, the other uses the keyboard alone, covering running through stage 1, switching weapons with 2 and 3, and swinging. Each run should report as a separate, clearly named case.

Today the weapon test is a single TEST. It starts stage 1 and calls PlaySteps::runIntoStage2, which holds "d" and the right mouse button while hopping until the world teardown line appears. It then checks the hand plate against hud_wl and hud_wh as keys 2 and 3 are pressed. It holds the left button after picking the light blade. Finally it presses the left button down, looks at the hero area while the maul swings, and releases it. Every run and attack input is hard-wired to mouse buttons. The keyboard-only bindings, left Shift to run and E to attack, are never driven.

I want the identical scenario under both control schemes, not a second hand-copied test that would drift. The natural tool is a value-parameterized gtest. WeaponE2E becomes a fixture derived from TestWithParam over a Controls enum. The test body becomes TEST_P. INSTANTIATE_TEST_SUITE_P feeds it KeyboardAndMouse and KeyboardOnly. A name generator maps each value to "KeyboardOnly" or "KeyboardAndMouse", so failures say which hands were in use instead of a bare index.

The input differences belong in the play-steps helpers, not scattered through the test. I add holdRun and holdAttack there, each taking the game, the Controls value and a held flag. For KeyboardOnly they press or release "Shift_L" or "e". Otherwise they press or release the right or left button. runIntoStage2 gains a Controls argument and uses holdRun in place of the direct right-button calls. I default that argument to KeyboardAndMouse so other callers keep their current behaviour. Its doc comment should stop saying the right button is what runs. The test title also changes from "TheButtonSwings" to "TheAttackSwings", and the file's header comment should mention E and the two runs.

One detail needs care. After switching to the light blade, the current test calls holdButton on the left button as a quick swing. There is no keyboard twin of that one-shot helper in my new pair. So I express it as holdAttack true, a short pause, then holdAttack false, with a new kTapSeconds of 0.2. That also makes the mouse case an explicit press and release rather than whatever holdButton does internally. The pause has to be long enough for the game to register the press. It should not matter for the heavy plate check that follows, since the existing kSettleSeconds wait after pressing 3 still applies.

The heavy swing itself keeps its shape. Press the attack, wait kIntoTheSwingSeconds, take the "heavy-swing" screenshot, then release. I release right after the screenshot, as now, so a held key never leaks into the remaining comparisons.

What the tests must pin down stays the same in both instantiations. Bare hands show neither plate. Key 2 shows the light plate, and "Setting name..." appears in the log. Key 3 shows the heavy plate. While attacking, the hero area differs from the standing picture by more than kChangedPicture, and the heavy plate stays in place. The keyboard-only case also quietly checks that Shift in place of the right button carries the hero through stage 1 in time, because runIntoStage2 must still see the teardown. If that fails, the assertion message already prints the game log.